Several test and dialog sources no longer match the project's formatting rules. Some lines are too long, some include lists are out of alphabetical order, one comment runs past the line limit, and trailing comments are not aligned. This makes every formatter run produce noise. I want these files to pass the formatter cleanly, with no change in behaviour. The option-conflict test is a particular problem: its expected-message row is too long to wrap tidily. Its data should be laid out so each row fits on a line or two and still checks the same conflicts.

Most of this is mechanical. Some `QTest::newRow` rows and a `readPpdOptions` assignment run past the column limit. The `CupsPrinter` construction in `PrintDialog::choice()` also needs rewrapping, and so does the aggregate assignment to `OptionsDialogSeen`. `QRegularExpression` and `QList` sit out of order in their include blocks. The comment above `begin` has an overlong line, and the comment after `resetOptions` needs aligning. I let the formatter rewrap all of these, because none of them changes what the code does.

The driver-option conflict test is the one place where wrapping alone gives an ugly result. `driverOptionConflicts_data` has three columns: `media`, `slot`, and a `QStringList` of `conflicts`. The "fine art, sheet feeder" row carries a braced list holding one long quoted message, which the formatter can only break badly. I reshape the data rather than fight the layout. Media type and input slot go into a single space-separated string, and the test splits it with `section(u' ', 0, 0)` and `section(u' ', 1)`. The expected result becomes one `QString`, compared against `optionConflicts(...)` joined with `u'\n'`. I pull the "Media Source: Sheet Feeder" text into a local so the expected row fits. The other option would be a helper or a wider column limit for tests, but that is more machinery than three rows justify.

I have checked the edge cases. An empty conflict list joins to an empty string, and a null `QString` compares equal to an empty one, so the no-conflict rows still pass with `QString()`. If a combination ever produced two conflicts, the newline join would keep both visible in the comparison, and their order would matter just as it did with the list. For the map keys I drop `QStringLiteral` and use plain literals. The same file already streams plain literals into `QString` columns, so implicit ASCII conversion is evidently allowed.

The tests should then pin down exactly what they did before. Plain paper with the sheet feeder and fine art with rear feed report nothing. Fine art with the sheet feeder reports exactly "\"Media Source: Sheet Feeder\" cannot be combined with \"Media Type: Fine Art Paper\".". Beyond that, the whole suite should pass unchanged, and a formatter check over these files should report no differences.